The list-totals check reads journal and subledger sums as doubles and formats each with a plain-number helper. That can give text that differs from the exact decimal total of the rows, so agreeing totals get flagged as different. Compare against the sums' exact decimal text.

Today totalsDifference reads totals.sums.value(0) and value(1) and passes each through num::plainNumber. It then compares those strings with the hand's figures, which are built from integer cents. If a sum is carried as a double and re-rendered, it can pick up accumulation error or a different last digit. When that happens the check reports a mismatch even though the two totals agree. The sums element type now has a totalText method, and it produces the decimal text of the accumulated total directly. Passing -1 probably means "as many places as the value needs" rather than a fixed count, but I should check that against its definition. Taking the text from the sum itself avoids the round trip through double.

One edge case is a missing sum. The old value(i) call seems to have tolerated that, and I replace it with an explicit bounds check that yields "0" when i is not less than sums.size(). The hand side has to render zero the same way, as "0", or empty lists will show a false difference; hand::plainNumber(0) is worth a look for that. A test should total rows whose double sum drifts, such as many 0.1 amounts, and expect an empty result. A second test should cover an empty sums vector against zero cents.